Several dataset tests each hand-roll a way to list the names of the files in a folder. The build-stop tests keep a private helper for it, and the failed-build test builds an ordered vector inline, which makes its assertion depend on directory order. The listing should live once in the shared test support, return a set, and be used the same way everywhere.

The build-stop test file has a local `Files(folder)` that walks `std::filesystem::directory_iterator` and gathers filename strings into a `std::set<std::string>`. It uses this in two places: to check that a cancelled build leaves only `films.sqlite` behind, and to check which stale `.films.sqlite.new-*` entries survive. The failed-build test does the same walk inline, pushes the names into a `std::vector`, and compares against a one-element vector. That works only because a single file is expected. With more entries the result would depend on the order the directory happens to return them. I'm moving the helper into the shared support file next to `FileExists` and `WriteFileBytes`, as `test_support::FileNames`, and keeping the set return so comparisons ignore order.

Here I drop the local helper and call `test_support::FileNames` at both sites. The expected sets stay exactly as they are. In the failed-build test the expectation becomes a set, so that file needs `<set>` included. The support header also has to declare the new function. It probably already pulls in `<set>` and `<string>`, but I'll check. The tests' behaviour should not change: each assertion still pins the same directory contents, now through one shared definition.